When a device is unplugged, the USB HID layer keeps its entry forever so the hook can still read the departed device's ids. Repeated plug and unplug cycles therefore make the set of known devices grow without bound. Once the unplugged event has been handled, the departed device should be dropped, and tests should be able to see how many devices are still held.

Today deviceLeft marks a device as gone, but the entry stays in devices_. That is deliberate: the hook gets the Unplugged event through a queued post, and inside the hook it may call GetVendorID or GetProductID on the handle to decide whether the device mattered. After that, nothing asks about the handle again, yet the entry lives until the object is destroyed. So each unplug leaves a stale record behind. The entry cannot be erased in deviceLeft, because the queued hook call runs later and needs the ids.

The natural place to drop it is in the queued lambda in post, right after the hook returns for an Unplugged event. That lambda calls a new private forget(handle), which erases the entry only if it exists and is not attached. The attached check matters: the device may come back before the event is delivered, and a reattached device must not be forgotten. I'll also expose DevicesKnown() and update the comment on the id getters so it says the ids are kept only until the event is handled. A test should unplug a device, process events, and check that the count drops, that the hook still sees the right ids during the event, and that a device reattached before delivery stays known.